Looking up a vehicle in the handling index only works with a zero-terminated string. Callers that hold an identifier as a slice of a larger line must first copy it into a terminated buffer. They should be able to look it up directly from the slice, with the same results as today.

Today `VehicleIndex::Find` and `SlotOf` take `const char*`. Hashing measures the key with `strlen`, and the probe compares it against the identifier of each record whose slot hash matches with `strcmp`, so the key must end in a zero byte. I'll add a `Find(std::string_view)` overload and keep the `const char*` one as a thin wrapper that builds a view and forwards, so existing callers don't change. A string literal still picks the pointer overload as the exact match. `SlotOf` then takes a view too. The stored side needs the same treatment: I read a record's identifier up to its terminator but never past the size of `Identifier`. That keeps the comparison a plain view equality.

Both `Add` and `Find` have to hash the same view with the same function, or lookups will silently miss. The new overload also needs a comment saying the view is the whole identifier and holds no zero byte, because an embedded zero would never match a stored record. Tests should pin down three things. Looking up by a view that is a prefix of a longer, unterminated buffer finds the record. Both overloads return the same record or null. An identifier that fills the whole array without a terminator is still found.